The loop in this fuzz harness that checks every record field against a size bound has its braced field list wrapped in a way that doesn't match the project's formatter output. Companion fuzzers and tests are being reformatted the same way. Bring it into line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the harness loops over pointers to the record's fields, from PatentNumber through IpcClassList, and aborts if any field's size is over `bound`. That bound is `text.size() + 4 * lines.size() + 8`. The braced list hangs under the opening brace after `for (const QString* f :`, which is probably how a hand edit or an older formatter style left it. The formatter wants the list broken after the colon and indented as a continuation, so more names fit on each line. The same layout is used in the sibling fuzzer that checks `record->` fields.

I am only moving line breaks. The eleven fields, their order, the bound, the abort condition, and the later check on `last` against `text.size()` all stay exactly as they are. I'll run the formatter rather than rewrap by hand, so the result matches the other files changed with it. No new test is needed. The fuzz target should simply still build and behave as before, and a format check on the file should come back clean.